The LZMA property limits (lc + lp, pb, the dictionary ceiling) and the rule for how much dictionary a stream actually uses are written out separately in the stub's decoder, the pack command-line checks, and the installer check and memory-estimate code. Each place has its own copy of the numbers and its own wording, so the copies can drift apart. The inspect check should judge coders by the same rules the stub enforces, and report them with the same messages. Its memory estimate should match the dictionary the decoder really allocates.

In this file, CheckFolders tests each LZMA coder inline. It rejects lc + lp above 4, pb above 4, and dictSize above kLzmaMaxDictionary, and the dictionary message hardcodes "256M". MemoryEstimate separately computes max(4096, min(dictSize, outSize)) for each output. The decoder does its own version of both: it checks the same limits in SetProperties and clamps dict_size against LZMA_DICT_SIZE_MIN in Start. That is three copies of one policy. I will route everything through format/LzmaProperties.h, which provides LzmaPropertiesProblem and LzmaDictionaryInUse. The decoder and the pack options use these too. The include also lets me put extract/ItemPath.h back in order.

For the check, I call LzmaPropertiesProblem with {lc, lp, pb, dictSize}. The function returns a single FailureReason, not a list. So where the old code could flag both lc+lp and pb on one coder, the new code reports only the first problem the helper finds. I accept that, because the stub refuses the stream on the first problem anyway. A too-large dictionary keeps its own message, now built with SizeText(kLzmaMaxDictionary), and it still skips the window-limit loop with continue. Any other problem is reported through FailureReasonText, so the inspect wording matches what the stub says. The order the helper checks things in matters here, and I should confirm it checks the dictionary the way the decoder did.

In MemoryEstimate, LzmaDictionaryInUse replaces the inline max/min. The old code used a floor of 4096. The decoder used LZMA_DICT_SIZE_MIN, which is probably the same value, but I should check. Tests should pin down three things: an lc=3, lp=2 coder reports the lc+lp text; an oversized dictionary reports the limit via SizeText; and the memory estimate for a small output equals the helper's floor.